The application is moving to opening its first window while the store is still reading its records. Right now, a section that reads the records would build its screen at once and show it with nothing loaded yet. Such a section should show a loading text until the records are in, then its real screen. Sections that never touch the records should open as they do today.

Today RootView's showScreenFor returns early when the section is already shown. Otherwise it drops the old screen with deleteLater, since that screen may be the sender. Then it builds the new screen straight away through makeSectionScreen. If the store is opened asynchronously, that build can happen before the records exist. I want RootView to pick, at creation time, between a LoadingScreen and the real screen. The choice depends on whether modelContext is loaded and whether the section reads records. That means a helper next to makeSectionScreen that lists the sections that don't read the store.

The early return in showScreenFor blocks rebuilding the same section. So I split the replacement body into replaceScreen and keep the guard only in showScreenFor. A slot connected to ModelContext::loaded rebuilds only when a section is shown and the current screen really is a LoadingScreen. Otherwise a screen that was already real would be thrown away for nothing.

A test should check three things. A records-reading section shows the loading screen before loaded and the real screen after it. A non-reading section never shows the loading screen. The loaded signal leaves a real screen untouched. The header comment should mention the loading behaviour.